The UI sources and their test file have drifted from the project's formatting style. Includes are out of order: QRegularExpression sits between QClipboard and QImageReader, and QMessageBox comes before QMenuBar. Some lines run past the column limit, while others are wrapped where they would fit on one line. Every edit now brings stray whitespace churn with it, which makes reviews noisier and hides the real changes. I want the form, its header, the dialogs, the log panel, the screenshot tool, the outcome text and the form's tests brought back to the house style, with no change in behaviour.

The form's test file, which contains ScriptedDialogs and the TForm1Test cases, does not match what the formatter produces. The includes show it plainly. QRegularExpression sits between QClipboard and QImageReader, and QMessageBox comes before QMenuBar. The "support/named_pipe.h" and "support/test_support.h" includes trail after the "ui/" group when they should sort ahead of it. Across the file, some long expressions run past the column limit: the Preview() convertToFormat comparisons, the KeySequence list for MakeImages1, and the startsWith check on "Imported ". Other calls are wrapped early even though they would fit, such as the QCOMPARE on dialogs_.questions and the GetOpenFileName override signature.

The cause is drift, not a bug, so the fix is to reformat these files with the project's configured formatter and keep the semantics exactly as they are. I could hand-tweak only the lines that bother me, but that leaves the next person to run the formatter with a surprise diff. Reformatting every touched UI file in one go is cleaner. That means tform1.cpp and its header, the import dialog, the log panel, the outcome text, the screenshot tool's main and this test. After that, future edits stay small.

Several spots need a careful look to be sure nothing changes in meaning. Split string literals stay adjacent literals, so their concatenation is the same. That covers the long "expected a serial update image…" message, the verdict regex patterns built with QString::fromUtf8, and the usage text in the screenshot tool. Only the whitespace between the pieces moves. In the shortFolderName data rows, the formatter breaks the streamed << chains differently, but each row still streams the same three values in the same order. The initializer list in the About loop only changes shape, and so does the QStringList of expected menu items. In the form, the OpenOutput1 and OpenInput1 actions keep their lambdas. The recent-menu text is the same expression, just wrapped at a different point.

Include reordering is the one place where behaviour could in principle shift, because a header might lean on something an earlier include pulled in. In tform1.cpp, zlib.h moves into its own group ahead of the Qt headers and QFileInfo moves up into alphabetical position. In the test, the support headers move ahead of the ui ones. Each of these is a normal self-contained header as far as I know, so the build should not care about order. Still, a clean compile of every target after the move is the real check, and I will watch for any missing-declaration errors.

Nothing else in the code has to change. There are no new names, and no signatures differ except in layout: AskOpen in the header, for instance, just collapses onto one line. The data-driven tests keep their row names, so any filtered test runs or CI listings that refer to rows like "deep in home" or "failed, with the remedy" still match.

For verification, the existing suite is the test. The TForm1Test cases need to pass unchanged, especially the menu-item list, the verdict headline patterns, the short folder names, the About text parts and the import confirmation question, since those are where literals were rewrapped. It also helps to run the formatter in check mode over these files afterwards and confirm it reports nothing, so the style is pinned down and does not drift again.